Form1's tests check almost nothing. There is one test: starting a game shows "Question 1". The form's loaded layout is not checked anywhere: each control's name, caption, font, position, size and visibility. Nor are its fixed window size, timer setup, tab order or control stacking. The Start/Next press is also unchecked: refusals, operator picks and the problem counter's limit. So a regression in any of these would go unnoticed. I want the as-loaded form and a single press pinned down precisely enough that any drift in layout or press behaviour fails a test.

Today the Form1 tests are a single case. It calls game.start() and expects lblQuestion to read "Question 1". Nothing checks that the controls exist with the right object names, or that positions given in twips translate correctly into pixels. Nothing checks what a press does when the selection is incomplete. The rest of the form's behaviour rests on that layout and on the press, so those need proper coverage.

For the loaded form I'll write a table of rows. Each row holds a control, its name, caption, font (family, points, bold), left/top/width/height in twips, and visibility. Each dimension must divide by 15, and the widget's geometry must equal the twips divided by 15. A row with a null caption stands for a picture. A null font family means "use the component's own font". A small captionOf helper reads text from a progress bar, label, button or line edit, so one loop can cover every kind of control. I'll use game.start(false) for these checks. It probably builds the form without the first press, so the as-loaded state survives. Other tests check the window itself: 616×520 fixed, no maximise button, a white background. They also check Timer1 at 1000 ms, precise and stopped. The tab chain must run Check1…Check7, txtanswer, PushButton1, PushButton8, and every label and picture must have NoFocus.

Two layout details need care. First, stacking: among the drawn labels and pictures, an earlier one in the list lies in front, and every real control lies above all of them. Once two operators are ticked, the "?" label has to win childAt at the centre of imgAdd. Second, PushButton1 sits at top 8520 twips, which is past the client height. It lies outside rect(), and its visible region is empty. This matters outside the tests too. Form1::mouseMoveEvent resets the pointer to Default whenever childAt finds nothing. The button's own moves arrive there too, and childAt finds nothing there, so the pointer would be reset wrongly. I'll guard that reset with rect().contains(at). That is simpler than special-casing the button, and it also covers any other point outside the client area.

For the press I'll script the random source. With one operator, the first press takes exactly two draws, 0.5 and 0.2, giving "5 + 2" = 7. With all four operators at Easy, each rule pass takes one pair, and a fifth value picks the operator. That makes nine draws, and only the chosen picture stays shown. When one operator is picked directly, there is no pick draw and its picture stays visible. The press must not record a summary or change the score yet.

The edge cases are the refusals and the counter limit. I'll untick an operator box or a level box with setChecked(false), which avoids the box's own warning. The refused press must then show exactly one message titled "Quillory". A Snapshot of counters, box states, captions, timer and prompt must compare equal afterwards, with no draws taken. The button must stay pressable, so re-ticking and pressing again opens Question 1. If both selections are missing, the operator warning comes first. At NumProb 32767 the press shows an "Application Error" with the Exclamation icon. Its text starts with the Overflow line for chkNext_Click at line 128. The counter stays 32767, and the press still continues: the timer runs and a problem is set.

In the shared support code I'll add PrintTo overloads for QString and QStringList, so failed comparisons read clearly. Nearby tests probably also want a drawOf helper and rowCells.